Ctrl+Z was recently made to put back a photo sent to the Trash. Some people had already bound Ctrl+Z to one of their own shortcuts, such as rotating counter-clockwise. The new fixed key now takes the combo from them, so their shortcut stops working. A binding the person made themselves should win over this fixed key. Unbound, Ctrl+Z should still undo the trash.

In matchFixed, a fixed key whose combo counts as reserved is matched in the reserved pass, the one that runs before the person's bindings. The undoTrash row's Ctrl+Z has the command modifier, so it is probably treated as reserved. That makes it beat any user binding on Cmd+Z. For keys that existed before people could bind them, that order is right. Ctrl+Z arrived later, so someone may already own it. I don't want to drop reserved handling for every modified fixed key, and I don't want to use fixedKeysNeedBinding either, because undoTrash has no action to bind. Instead I'll add a flag on CommandDef, fixedKeysYield, so a row can opt out. When it is set, matchFixed treats that key as non-reserved, which moves it to the later pass after bindings. Only undoTrash sets it.

The test should pin both sides. After Shortcuts::resetAll, Cmd+Z resolves to undoTrash. Once the person binds Cmd+Z to rotateCCW, the same key resolves to rotateCCW. The cleanup review's own Ctrl+Z handling is separate, and I'm not touching it.